The store class is named `TDataModule4` and lives in `records/datamodule.h`. The name says nothing about its job, and neither do `Comm1`, `Act_up` or `huatu`. The code should read by purpose: the data store is called `DataStore` everywhere, and the replay verb follows suit. Behaviour should not change.

Today the replay verb includes records/datamodule.h and opens a `TDataModule4` from `connectionFrom(parser, folder)`. It hands that store to `requireCaseRecord`, wraps it in a `SqlResultStore`, and reads `markerPrefix()` from it for the `StagedImport`. The class is being renamed project-wide to `DataStore`, in records/datastore.h. Once that happens this file stops compiling until its include and its local declaration follow. I am only renaming, not adding a compatibility alias. An alias would keep the opaque name alive, and every caller is being touched anyway: receive, report, init, provisioning, UserAccounts, the report preview, the settings dialog and its test, and the verbsupport declarations.

Nothing in the replay flow changes. The same connection, the same case-record check and the same import setup are used. No new test is needed. The existing replay tests should still pass unchanged, and a full build will catch any file that still mentions the old header or class name. I still need to check that no other file in the project references `TDataModule4` before I drop the old header.